Large numbers in the printed report's texts are hard to read: values like 1264,3 kN run together, and whether digits get grouped depends on whether the mask happens to contain blanks. Any number with four or more whole digits in the report's texts should have its thousands separated by a blank, whatever the mask, with the system's decimal separator kept. Exponent notation should be left alone. Utilisation ratios in the resistance checks should also print to three decimals, not two.

Today the report's texts go through core::formatuj_maska with core::separator_dziesietny, and G(float) returns its string after swapping the point for the separator. Nothing groups digits, so readability depends on the mask's layout. I want one place that formats a number for report text, report_format::liczba_w_tekscie(v, maska), built on core::formatuj_maska, with grouping applied afterwards by report_format::Z_grupami_tysiecy. G can then route its result through Z_grupami_tysiecy too. Grouping after formatting, not teaching masks about blanks, keeps one rule. "####0" and "## ##0" then both give "4 000", and even the mask "0" turns 1000 into "1 000". The grouping has to skip a minus sign, stop at the decimal separator, leave three-digit numbers alone and not touch exponent forms like "1.5E+07". Because it may also be handed whole text like "fy = 1000", it has to find numbers inside a string.

The ratio masks "###0.00" and "##0.00" become "#0.000", and the other tests switch their F helper to the new function. The hand-worked expectation 0.674 becomes 0.673 at three decimals. A parser that reads "1 264,3" must now drop the blanks before strtod. The test should run under each decimal separator and check double and float inputs across the cases: under 1000, exactly four digits, decimals, negatives, many groups and small fractions.